The keyboard window tests switch the current channel by writing straight into the document session's focus state. That skips the application's normal path for changing channel. The tests should switch channel the way the application does, so they exercise the real behaviour and not a field poke.

The test fixture sets up the keyboard window and then sets the channel to 0 by assigning to Form->Document().Session().Focus.Channel. The glide test does the same to move to channel 5, standing in for another part taking focus while the pointer is held. A bare assignment notifies nobody. Anything the edit service normally does when the channel changes never runs, so the test may pass on a state the application never reaches. Form->Services().Edit.SetCurrentChannel is the route the application uses, and I switch both places to it.

The glide test still has to show that the press, the drag onto D and the release stay on the channel where the pointer started, even though the current channel is now 5. A real channel switch may also repaint or re-key the keyboard. So the test should check that the key held at 60 is not dropped by that switch, which a raw field write would never have revealed. Module()->ClearReceived() stays after the fixture's switch to 0, so any messages that switch sends are cleared before the test starts counting.